The main window still carries a static set of per-dialog "ready" switches from when the controller, vardex, key-editing and find-key dialogs were not yet wired in. Every switch now defaults to true, and every dialog exists. The switches only add noise. Each control's enable state depends on a flag that never changes. The header comment lists a flag next to each handler, which misleads readers into thinking features can still be switched off. Please drop this scaffolding so the controls' enabled state depends only on whether editing is on and a row is selected.

Today TFMain has a public static ReadyFlags Ready whose seven booleans (loadFromContr, exportToContr, syncContr, reconcile, vardex, keyEditing, findKey) all default to true. The static member is defined near the top of this file. EnableEditing ANDs each relevant control's state with its flag: bbVardex, actSave, actSync, actReconcile, tbAdd, miAdd and tbFindKey. actNewFromContr is enabled by its flag alone. UpdateKeyButtons folds Ready.keyEditing into the row check. Since nothing I plan to keep relies on the flags being anything other than true, removing them changes no behaviour. The one nuance is actNewFromContr: it becomes unconditionally enabled, which matches its current value.

I'm removing the flags rather than hiding them behind a helper. They were only ever a staging device, and a struct that is always true is dead configuration. That means deleting the struct and the static declaration from the header, deleting the definition here, and rewriting the header's map of handlers to dialogs without the flag annotations. While I'm there I'll drop the TFKeySave mention from that map. Three includes here (contrsettings.h, keysave.h, readvardex.h) look unused by this file, so I'll remove them. I still need to confirm nothing here uses them, probably with a build.

Before deleting the flags, I still need to check the rest of the project, including tests, for anything that writes TFMain::Ready to simulate an unwired dialog. Any such use would fail to compile once the static is gone. A test should pin down the enable states after the cleanup. With editing off, the editing-gated controls are disabled and actNewFromContr stays enabled. With editing on, they become enabled. tbEdit, tbDel and miEdit follow row selection only.